Every kill test decodes the child's wait status with its own copy of the same WIFEXITED/WIFSIGNALED branch. When an unexpected status occurs, the failure message does not say what the status was. I want a single shared way to classify how a child ended, and a failure that reports the raw status.

In this PADShare test, and in the CSV, GZip, TXD and commit kill tests, the status that InChild returns is checked by hand. If the child exited, its exit code must be 0 and bFinished is set. Otherwise it must have been signalled with SIGKILL. A nonzero exit trips an ASSERT_EQ that prints only the exit code, and some other signal trips a bare ASSERT that prints neither iStatus nor how the child ended, so a flaky run is hard to diagnose.

I'll add a three-way classification next to InChild in the xqtest namespace: finished, killed, or failed. Each test will then assert that the result is not failed and stream "wait status" together with iStatus. bFinished becomes "result equals finished". The commit tests bump iKills whenever the child did not finish. The mapping has to match today's rules exactly: exit 0 means finished, SIGKILL means killed, and any other exit code or signal means failed. An enum makes that mapping visible in one place. A plain bool helper would lose the difference between killed and failed, and a macro would hide the assertion. The checks that follow stay unchanged, such as the rule that reading back gives either old or now.